In computer games, the contract-order dialog offers no advice. The card play already has hints from the strong player, but when the human must order a contract there is nothing to suggest which one the strong level would pick, or what the points are likely to look like. The human player should get an order hint. It should name the same contract the strong player would order in that seat. It should also give the expected points for the player and for each of the other two, and these should add up to the deal's total.

Right now ChooseOrder builds a MovePosition for the first trick and runs Outlook for every contract not yet ordered. Take Tricks is checked once, on button 8 or 7 depending on OrderButtonEnabled. Each contract is scored as three times the expected own points minus ContractTotal, and the function keeps only the best button. The expected own points and the per-contract scores are thrown away, so an adviser cannot report figures without running the same search a second time.

I'll move the body into a new Orders method that returns an OrderOutlook. For each button it records whether the button was considered, the own expectation and the relative score, along with the chosen button. ChooseOrder becomes a thin wrapper that returns the button. The selection rule has to stay exactly the same: take the first considered button, then replace it only on a strictly greater relative score. That way the hint and the real choice cannot diverge. Buttons skipped because the slot is 0 or there are no worlds stay unconsidered. That leaves a zero button possible, as before. Doing it this way is better than writing a second search in the adviser, because the two would drift apart.

Other pieces still have to be built. AdviseOrder must produce an OrderHint with button, contract, ownPoints and othersPoints. The hint object must observe flow events, and watch the order dialog only in computer games. TFormKing::Ask needs a hook so the hint can attach to the dialog. A test should check that the hint's button equals ChooseOrder's choice from the same seed, and that the button is enabled. It should check that the contract matches ContractOfButton. It should also check that own points plus twice the others' points come within 2 of the deal's total, across several sets of already-ordered contracts.